A serial driver that ignores cancellation or holds a flush can hang our Windows comm port for good. Today a write aborted with a purge waits on the driver to honour the cancel. Flush blocks as long as the driver holds the flush. Close can then never return, so a misbehaving USB-serial adapter freezes the program. Every wait on a transfer or a flush should have a bound, so that abort, flush and close always return. Afterwards another port must still work normally.

At present, Purge with purge_txabort bumps txAbortGen under abortLock and calls CancelIoEx on activeWrite. The write then waits for the driver to complete the cancelled transfer. Flush checks ClearCommError for flow-control holds and then calls FlushFileBuffers directly. Open creates stopEvent itself and checks only that one. If a driver ignores cancels, the writer, the receiver and Close can wait forever. A held flush does the same to Flush.

I am changing the txabort purge to signal a txAbortEvent and set txAbortSet. The writer then gives up on its own, and the driver's cooperation no longer matters. A cancelled transfer gets cancel_grace_ms to end. After that it is marked abandoned, and its record and buffer stay allocated, because the driver may still write into them later. That is why writes carry their own copy of the bytes. Flush runs FlushWithin on a helper thread and waits a bounded time. When the write timeouts are set, the bound is WriteTotalMultiplier times cbOutQue plus WriteTotalConstant, clamped between flush_least_ms and flush_limit_ms. With no write timeout it is flush_limit_ms. Cancelling the flush itself isn't possible, so a thread of its own, whose one FlushFileBuffers call it shares with the caller, is the practical choice. The events and the receiver's slot are now created when the Impl is constructed, so Open checks stopEvent, txAbortEvent and receiverOut together.

The test should use a fake driver that ignores cancels and holds writes and flushes. A pending write must return 0 bytes after the purge, Flush must return false, and Close must return. Late completions must land safely in the kept records, and a second port must then open, write and read normally.